Several test files each carry their own copy of the code that launches the program, waits up to 30 seconds, kills it on timeout and gathers the exit status and output, plus a duplicated file-hash helper. The copies should share one implementation, so that fixes and behaviour stay consistent across suites.

In this test file, a local Run struct (status, out, err) and a run function start KORNALIA_EXE through QProcess. If the process is still going after 30000 ms, run kills it and returns -1 with "did not end". Otherwise it returns the exit code, or -1 on a crash, together with stdout and stderr decoded as UTF-8. Another test file holds nearly the same code, adding only an optional home that sets HOME and XDG_DATA_HOME. Both files also define the same fileHash helper. I plan to move the launch logic into a shared support header that offers a ProgramRun result and a runProgram call with an optional home. Each file keeps Run as an alias and a thin run wrapper, so the test bodies stay as they are.

fileHash goes away from both files. I still need to check whether these files call it anywhere. If they do, it has to come from the shared header or another helper, or the build breaks. The shared code must keep the timeout, the kill, the -1 for crashes, the "did not end" text and the UTF-8 decoding exactly as they are now. It must also leave the environment alone when home is empty. The current tests already cover that behaviour, so a build and a test run should be enough to confirm it.